The test harness that runs r42conv as a child process can only send the program's standard output and error to capture files. Because of that, there is no way to test how the converter behaves when writing fails. Two cases matter: standard output pointing at a device that refuses writes, such as /dev/full, and output files that hit a size limit partway through. The converter is meant to report failed writes to standard output and to leave old files untouched when a write fails, so the harness needs to be able to create both conditions.

Today, on POSIX, `Run` builds an argv and calls `posix_spawn` with file actions that open the ".out" capture as descriptor 1 and the ".err" capture as descriptor 2. On Windows it opens both captures with `OpenCapture` and passes the handles to the child. Apart from the argument list, the caller has no control over the child's environment. Testing the converter's new write-failure handling needs two more things. The first is standard output sent to a path the test chooses, for example /dev/full. The second is a child whose file writes stop with EFBIG once they reach a set size.

I want to add a `RunOptions` parameter to `Run` and `RunProgram`. It will carry a `stdout_path` that replaces the capture file when it is non-empty, and a `file_size_limit`, where zero means leave it unchanged. The header already declares the struct and gives the new parameter a default, so existing callers still compile. The test fixture's `Convert` will pass options through. When the stdout redirect is in use, the ".out" capture is never created by that run. `ReadText` then reads a file that the run did not write; the header says `out` is empty in that case, and I should confirm that `ReadText` really returns empty for a missing file. On Windows only the stdout path applies. The size limit is POSIX-only, as the header says, and I will leave it unimplemented there.

`posix_spawn` has no file action that sets an rlimit or changes a signal disposition. It can reset signals to their defaults, but it cannot set them to ignored. I could wrap the program in a shell running `ulimit -f`, but that adds a dependency and brings its own quoting problems. So I am switching to a plain fork and exec. The limit has to be set in the child and not in the test process, or the limit would apply to the test itself.

The child must only make async-signal-safe calls. That means argv and the chosen stdout path are both computed before `fork`, and the child uses only `open`, `dup2`, `close`, `sigaction`, `setrlimit`, `execv` and `_exit`. A small helper, `OpenAs`, opens a path with the same flags and mode as before and moves it onto the target descriptor. It handles the case where `open` already returns that descriptor, which can happen if 1 or 2 was closed in the parent.

SIGXFSZ must be ignored before the limit is lowered. If it is not, the first oversized write kills the child with a signal instead of failing with EFBIG, and that signal exit is not the error-handling path I want to exercise. An ignored disposition survives `execv`, so the converter sees the errno.

For setup failures in the child, a failed redirect or a failed `setrlimit` ends in `_exit(126)`, and a failed `execv` ends in `_exit(127)`. These follow shell conventions, so a test can tell a harness failure apart from r42conv's own statuses. I also have to switch from `posix_spawn`'s `argv[0]` lookup to `execv`, which likewise does no PATH search. That is fine, because `args[0]` is already a full path.

The tests should pin down three things. A run with stdout on /dev/full that prints help or version must exit with failure and put the "write error on standard output" message on stderr. A conversion under a small file size limit must fail and must leave any existing output file as it was, with no stray temporary file left in the folder. Runs without options must still capture exactly as before.